Internal faults are handled inconsistently across the program: the exit status 101 is defined separately in more than one place, and several catch sites build an internal-kind error by hand, so these can drift apart. The TAXII fetch code also has indirection that hides what each call does. I want one shared definition of each, and simpler fetch code, with behaviour unchanged.

Today `fetch_taxii_json` hands the result of `fetch_taxii_body` to `read_taxii_json`. That helper passes a transport error through unchanged, parses the body with `parse_bounded_json`, and wraps a parse failure in `json_failure` with the URL, the parser's message and the body. It takes a `Result<std::string>` as an argument only to unwrap it again, and `fetch_taxii_json` is probably its only caller. So I fold those steps into `fetch_taxii_json`. The error order and messages stay the same. `fetch_taxii_body` also defaults its timeout to zero, meaning the client's timeout only. I drop that default so every caller has to say which bound it wants. Any call that relied on the default still needs a look and must pass zero explicitly, or it won't compile.

Alongside this, the exit status 101 and the "logic_error becomes an Internal error" pattern get a single shared definition, `INTERNAL_FAULT_STATUS` and `internal_fault`. The server's fatal-signal path, the main report, the runtime-building failure and the `guarded` wrapper all use them instead of local copies. Tests should pin down three things. `fetch_taxii_json` returns the transport error untouched. A malformed body yields the `json_failure` message naming the URL. Internal faults, whether reported through the main path or ended by a fatal signal in the server, still exit with 101.